On the member's profile screen, if the member leaves before a save is answered, the record is still refreshed but the member never sees the server's confirmation. The answer should be shown no matter what. The alert must appear even when the screen is gone, and its "OK" must then leave the navigation stack untouched. The password and phone-change screens need the same fix.

Today `send` wraps `didAnswerChange` in a weak callback. The inline lambda checks `ownerAlive()`. If the screen is gone, it only refreshes the member's record through `updateUserInfoUpdateSuccessBlock(nullptr)`. `didRefreshRecord` and `didFailChange` are also weak member callbacks. So the alert only shows while the screen exists, and the outcome is silently dropped after the member leaves. The cause is that the user-facing message is tied to the screen's lifetime. Only the progress HUD and the pop to root really depend on the screen.

My plan is to make `didAnswerChange`, `didRefreshRecord` and `didFailChange` static and pass them a `WeakHandle` to the screen. They get registered so they always run. The steps that need the screen, `hideProgress` and `popToRoot`, go through the handle, so they do nothing once the screen is gone. I could keep the fallback lambda and copy the alert logic into it, but that doubles the handling and drifts over time.

Edge cases:
- A rejected answer with no screen does nothing.
- A missing message or a failed refresh shows no alert.
- Only `Change::Profile` gets the popping "OK".
- The failure path probably still shows its alert without the screen; I need to check that body.

The class comment needs updating. The password and phone controllers get the same treatment.

Tests should close the screen before the answer and check three things: the record still refreshes, the alert appears, and "OK" leaves the stack alone. With the screen alive, a profile change should pop to root.